When a check refuses what the user typed or chose, the warning box closes and the keyboard focus is often left wherever it happened to be. The user then has to hunt for the field the box complained about. Only the account dialog's user name and password check puts the focus back on the field at fault. Every refusal that names a field, held or immediate, should do the same, in one consistent way.

Today CheckAccountFields calls CheckUserNamePassword. That helper collects the complaints through CollectAccountComplaints and shows them itself with ShowMessageBox. Only after the box closes does the caller look up FirstRefusedAccountField, fetch the control, and call setFocus if the control exists. That inline focusing is the one working example, and it is private to this file. The time-sync refusal, the calibration choice, and the file path refusals all just show or hold a plain box. I want a single routine in ValidationReport.h, ShowFieldRefusal(text, field, flags), that shows the box and then returns the focus to the given field. Held results store the field in a QPointer, because the widget may be gone by the time the box is shown. With that in place, CheckUserNamePassword has no reason to exist: CheckAccountFields collects the complaints directly and passes the text, the refused control and MB_OK | MB_ICONWARNING to the routine. I still need to confirm that nothing else calls CheckUserNamePassword. I also need to confirm that the MB_ flags still reach this file once MessageBoxService.h is no longer included here.

The old code guarded against a null control. Other callers now pass nullptr on purpose, for example a copy the program failed to make. So the routine itself has to accept a null field and simply skip the focus step. A test should refuse each account field in turn: an empty user name, a weak password, and a confirmation that does not match. After the box is dismissed, the focus should rest on the control that FirstRefusedAccountField picks. Valid input should pass with no box at all.